Deleting a function, catagory or unit on the support tables screen does not check whether another station has saved that row since this screen read it. The delete goes ahead regardless and can remove a row someone else just edited. Updates to these rows already detect such conflicts, and the profiles screen's delete should too. These deletes should work the same way: if the row changed underneath, nothing is deleted and the user is offered a reload instead of an error box. A delete with no concurrent change should behave exactly as it does today.

Right now `CItemMaint::RunDelete` builds the procedure with `NewProcedure`, executes it, and treats a non-zero `@RETURN_VALUE` as a refusal whose `@message` is shown under the error title. `DeleteFunction`, `DeleteCatagory` and `DeleteUnit` all go through it. None of them passes a row version, so the delete procedures cannot tell that the row moved since it was read. The update paths in `ScreenContext` already take an optional `GuardedSave*`. The fix is to give the three deletes the same optional guard, which keeps the calling pattern consistent.

I'll add `GuardedSave* guard` to `RunDelete` and thread it through the three wrappers, defaulting to nullptr in the declarations so existing callers compile unchanged. When a guard is present, I call `SendRowVersion` on the command's parameters with `guard->version` before executing. After `Execute`, I ask `guard->conflict->Refused(cmd->Parameters)`. If it reports a conflict, I return early, before the return-value check, so no message box appears, `done` stays false, and no `...UpdateEvent(..., utDelete)` is emitted. Putting the check in `RunDelete` rather than in each wrapper keeps the three identical. The alternative, a separate guarded delete routine, would duplicate the trap and error handling.

Elsewhere, the delete procedures need to accept a row-version parameter and refuse a changed row, probably through the same `RefuseIfRowChanged` check the updates use. That check should run after the does-not-exist check and before the in-use reference counts. The support-tables grid handlers need to build a guard for the row and call `conflict_.OfferReload()` on failure. In `fgFunctions_DeleteKey`, a reload refills the functions and their dependants.

Edge cases: with no guard, behaviour must stay exactly as before. A guarded delete that is refused for being in use must still show the database message, not be treated as a conflict. Tests should cover:
- a guarded delete after another station saved the row: returns false, no message shown, row still present, no delete event.
- a guarded delete with a current version: succeeds and emits the event.
- an unguarded delete: unaffected.